Converting a Python list argument to a C++ vector can read freed or out-of-range memory when converting an item runs Python code that changes the list, for example a `__float__` that clears it. The conversion should hold each item while it converts and stop at the list's current end. `batch_submit` has its own copy of the same loop and needs the same fix. Separately, a parameter the caller leaves out should take the default its Signature declares, and the "is an instance of" argument check should be one shared helper instead of a private copy in each module.

Today `Converter<std::vector<T>>::from` rejects str, rejects non-sequences, calls `PySequence_Fast`, reads the size once and keeps the `PySequence_Fast_ITEMS` pointer for the whole loop. For a list, `PySequence_Fast` probably returns the list itself rather than a copy. So when `Converter<T>::from` runs Python code that appends to or clears the list, the cached count and item pointer can go stale. Each item is also only borrowed while it converts, so the list can drop the last reference to it mid-conversion. `manager_batch_submit` repeats the same pattern with an instance check and `copy_order` per item.

I want one helper, `for_each_item`, that does the str and sequence checks, then walks the fast sequence. It reads `PySequence_Fast_GET_SIZE` again before every index and takes a strong `Ref::borrow` of the item before calling the callback. The vector converter and `batch_submit` both use it, so the fix lives in one place. A callback fits better than returning a vector of objects, because `batch_submit` wants to check and copy each order as it goes. I keep `reserve`, but only when the object is a list or tuple, using `Py_SIZE(o)`. For other sequences the size from the fast copy would do, but reserving is only a hint, so skipping it is harmless. If the list shrinks during conversion the loop simply ends early, and if it grows the new items are converted too. Tests should cover both cases and check that nothing crashes and the result matches the list's contents as seen item by item. They should also check that a str still raises the "Can't extract `str` to `Vec`" TypeError and a non-sequence still gets the not-instance TypeError.

The instance check is declared in at least four module headers (oms, the decision-report module, the engine module, the models module and another) with slightly different comments. I'll move it into this header as `instance_arg`, next to a plain `to_instance` that raises the not-instance TypeError without an argument name. `batch_submit` needs that plain form inside its callback, because its outer catch already adds the argument name through `rethrow_as_argument_error`. The oms header can switch to a `using` declaration, and the other module headers drop their declarations. Their definitions need a look so that duplicates are removed.

For `arg<T>`, it currently converts `a[i]` even when the caller left the parameter out. Now it falls back to `a.signature().default_value(i)`. If that is null and `T` is not an optional, that is a binding mistake rather than a user error, so it raises SystemError through `raise_missing_default`, naming the argument. For an optional the null value goes on to `Converter<std::optional<T>>`, which probably maps a missing object to an empty optional; I should confirm it handles null and not only None. The missing-default check stays outside the try, so the SystemError is not turned into an argument TypeError.

Tests should pin down these cases: an omitted argument takes its declared default; an omitted optional with no default gives an empty value; an omitted required argument with no default raises SystemError. `batch_submit` with a non-Order item should raise TypeError "argument 'orders': ..." and should not crash when an item's conversion mutates the list.